Two things make a run over large or unusual inputs go wrong. Looking up a file name case-insensitively is slow when it misses: a used unit is tried in every include folder, and each miss does more filesystem work than the one folder it names needs. Worse, if a named pipe sits where an output page is to be written, the run hangs until something reads the pipe. Wanted: misses in a folder that exists as written are settled cheaply, found names keep their correct on-disk spelling, and a page whose place holds a pipe with no reader fails at once.

Today FindFileIgnoringCase returns the path if it exists, and otherwise walks it one component at a time from the root or the current folder. For every component that does not exist as written, it asks ListingOf for the folded listing of the folder resolved so far. ListingOf caches listings by modification time, but when stat fails it treats the folder as absent, never trusts the cache and re-reads it each time. When the path names a regular file, it caches whatever DirectoryEntries gives for it. The common miss, a unit name tried in each include folder, has a parent that exists exactly as written, so the walk does per-component work that this case does not need.

I will add a shortcut before the walk. I split the path at its last slash into a parent, with the trailing slash kept, and a final name. If the name is not empty, ".", or "..", and the parent has no "//", I ask for the parent's listing directly. If the parent is a real folder, that listing alone decides: a hit returns the parent plus the stored spelling, and a miss returns empty. An empty parent means the current folder, which ListingOf already stats as ".". I keep the shortcut away from "//" because the walk writes one "/" at such a place, and the shortcut should not return a different form for the same file. Names ending in a slash, and "." or "..", also stay with the walk, which already handles them.

For the shortcut to fall back correctly, ListingOf has to say when the parent is not a folder. A sentinel empty listing would look the same as an empty folder. So ListingOf now returns a pointer and gives null when stat fails or the path is not a directory. That also removes the old exists flag and the zeroed timestamp. The walk's own call has to handle null as a miss.

For output pages, a plain write-only open of a FIFO blocks until a reader appears. Opening with O_NONBLOCK makes that open fail immediately when no reader exists, and it changes nothing for regular files. Once the descriptor is open I clear O_NONBLOCK again, because the write loop after it probably expects ordinary blocking writes and should not have to deal with partial EAGAIN results on a pipe that does have a reader. If reading or setting the flags fails, I close the descriptor and report failure, so no half-configured file is left behind. The existing directory check before the open stays as it is.

Tests should cover several cases. A name with the wrong case in an existing folder should come back with its on-disk spelling. A name missing from an existing folder should give an empty result. A parent path whose case differs from disk should still resolve through the walk. A parent that is a regular file should give empty, and a path containing "//" should resolve the same way as before. Open on a FIFO with no reader should return false without hanging. Open on an ordinary path should still create and truncate the file and accept writes.